The Marriage match page still shows the eight koota reasons in English when another language is chosen, and the same goes for the Nadi and Bhakoot dosha lines. The Mars dosha lines and the koota names already follow the chosen language. The printed match sheet has the same problem: its koota names, its "Why" column and its tradition line stay in English. All of these texts should appear in the chosen language, with no English words left in them. Switching back to English must give exactly the text shown before. Until this is fixed, a reader who picks a language still gets half the page in English.

Today `DoshaLines` prints `m.milan.nadi.reason` or `m.milan.bhakoot.reason` when the dosha is present, and a translated "none" line otherwise. The table in `MatchPage::ShowTexts` and the PDF's "Why" column both print `k.reason` straight from the `Koota`. Those strings are built in English inside the guna milan analysis, which uses its own tara names, ordinals like "3rd", `RelationWord`, and English sign, planet and star names. So no language choice can reach them. The Mars lines already avoid this: `KujaSummaryText` and `KujaReasonText` take a `Language` and build the sentence in the presentation layer.

I want the koota and pair-dosha reasons to work the same way. The analysis should keep only the facts, such as Moon places, houses, lords and points. A presentation helper per koota and per dosha then turns those facts into a sentence in a given language. I considered running the finished English through `Tr`, but the sentences have names and numbers inside them, so no fixed catalogue entry could match them. I also considered passing a language into the analysis, but that mixes wording into the calculation, and the CLI and JSON output would then depend on the UI. So the analysis drops its English helpers, and I write the koota, Nadi and Bhakoot texts next to the Kuja labels. On this page I call them as `KootaReasonText(milan, i, language)`, `NadiDoshaText` and `BhakootDoshaText`.

The dosha text helpers return an empty string when there is nothing to report. I therefore test for an empty string in `DoshaLines` rather than `present`, and keep the translated "Nadi dosha: none." fallback. I read `LanguageChoice::Current()` once at the top of `DoshaLines` and reuse it for the Kuja calls, so every line uses the same language. The reason helper is addressed by index, so the loop over `kootas` in `PaintMatchSheet` becomes an index loop, as the page's loop already is. The index must stay aligned with the koota order that the glossary's `kootas` array uses.

On the page I pass `glossary.language`, because the table already takes its names from that glossary. In `PaintMatchSheet` the name column still prints `k.name`, which is English. I switch it to `WindowTerms().kootas[i]` and take the reason in `LanguageChoice::Current()`. The tradition line there prints `kMatchTradition` as it is. I route it through `SayIfPhrase`, which probably translates it if a phrase exists and otherwise falls back to the raw text. That needs to be checked. I also include the match and phrase label headers.

Other code read these reason fields too. The CLI writer passes explicit reason strings into `WritePairDosha` and `DoshaLine`, and uses `KootaReasonText` for each koota. Its JSON stays English by default, and it gains a labels block built in the chosen language. The existing test that compares table cells with `k.reason` must compare with `KootaReasonText(expected.milan, i)` instead. Any other caller of `Koota::reason` or `PairDosha::reason` still needs a look.

The language test should pin down three things. All eight reason cells must be in the chosen script with no Latin letter. The first two lines of the dosha label, Nadi and Bhakoot, must pass the same check, next to the last nine lines for Mars that are already checked. After switching back to English, each reason cell and the whole dosha text must equal what was captured before the switch. That guards against the English wording drifting once it is no longer built in the analysis.